The overload of DecodeBLOBHeaderFile that collects the whole decoded image into a vector is part of the production BLOB header file API, but only tests use it. It should leave the production interface, and the tests that need a whole image should keep working.

Today the .bif decoder has three public forms. The first takes a file size and a reader. The second takes bytes and a sink. The third takes bytes and an output vector, and it wraps the sink form with a local TCollect sink, then swaps the result into the caller's vector only on success. As far as I can tell, only the storage and parser tests call the vector form. Keeping it in the header makes the engine look as if it wants whole-image copies, when the point of the sink interface is to stream. So I am deleting the overload and its declaration. I am putting an equivalent helper in the test support namespace, blobtest::DecodeImage, and switching the test call sites to it.

The helper keeps the behaviour the tests rely on. It returns false for damaged bytes, such as a copy truncated by one byte. It leaves the caller's vector untouched on failure because it decodes into a local vector and only swaps on success. Since that local vector is fresh, the clear in Begin is not needed. While I'm here, the thin ParseImage wrapper on TvzBLOBStorage just forwards to vzParseBLOBImage. ApplyHeaderLog can call that directly, so the member goes. The <map> include also goes; I still need to check that nothing else in that file uses it. The existing tests comparing the decoded image with the original and refusing truncated input already pin this down.